The in-editor sound preview (the WebAssembly entry point that hands the page a batch of audio frames) does not follow the same frame sequence as the command-line headless runner and the standalone sound tool's preview. Each frame should run and then yield its samples at the standard sound rate. Once the player program stops, the preview should produce no further samples. Today the preview drives the whole headless runner on every call, asking it to resume, so what the browser plays can drift from what the command-line tools play. It should match them exactly.

Right now snd_preview_frames builds a HeadlessOptions on each call. It sets frame_limit to the requested count, points sound at preview_samples, and sets resume from preview_started. It then marks the preview started and hands everything to Headless_run. Any stop condition, sample rate setup and per-frame sample counts for the preview are whatever Headless_run does inside, including how it treats a resumed run. The preview works batch by batch, and every call goes through a path built for one whole run. The "resume" flag carries what was started. Nothing in this file records whether the program has already finished, so I can't be sure a second call after a stop yields nothing.

I want the preview to spell out the frame sequence itself: start the computer once, then for each frame run it, render that frame's samples and append them. I'll keep the loop inside the function. On the first call I call Computer_start and store SOUND_RATE into the APU's sample_rate. Then each iteration calls Computer_run_frame into preview_picture, grows preview_samples by SOUND_SAMPLES_PER_FRAME and renders that many samples with APU_render. The run ends when the returned FrameEnd is anything other than Running. A new global, preview_ended, holds that state across calls, so after a stop every later batch returns an empty buffer. I reset it to false when the computer is started. The headless.h include stays, since the rate and per-frame sample constants are probably taken from it. I'll note that with a comment so nobody drops the include as unused.

Why not keep calling Headless_run and just fix its resume handling? The headless runner also serves the command-line run and probably carries options the preview does not need. Folding the preview's batch-and-stop needs into it would make that shared path harder to follow. Writing the few steps out here keeps the order visible: frame first, then its samples, at the fixed rate. It also keeps the ended state next to the other preview globals.

Edge cases. The frame that ends the program still renders its samples before the loop stops, so its audio is not lost. A call with zero frames on a fresh preview still starts the computer and returns nothing. A call while not live still returns the cleared buffer. snd_preview_start presumably resets preview_started for a new block. That needs a check, because preview_ended is only reset inside the start branch here, so the two depend on each other. The JS side reads the sample count from somewhere, and it now varies when the program ends mid-batch. That caller still needs a look. Elsewhere in this file I'm also rewrapping two long lines in snd_convert and the player assembly call. These are formatting only.

A test should run the same block through this preview and through the headless runner's sound output and compare the samples exactly. It should check that a batch contains SOUND_SAMPLES_PER_FRAME samples per executed frame, and that the frame where the program stops is included. It should also check that every call after the stop returns no samples.